The picture-saving tests also test copying to the clipboard, which has nothing to do with the saved file's bytes, the save dialog or failed saves. Narrow them to saving only, so each test file covers one clear area.

Today the file's header says it covers keeping the picture: the clipboard, the saved file's bytes, the save dialog, and saves that fail. It holds a copy slot that clears the clipboard, runs "click CmdCopy" through drive::run, and checks that the clipboard image equals curve()->PicCurve->Image(). That one slot is the only clipboard work here. The rest of the file writes files and removes them again in cleanup. I am also reorganising the suites elsewhere, for example replacing each file's own run helper with a shared DRIVE macro. This is a good moment to put the clipboard check where it fits better.

I will drop the copy slot and rewrite the header to say "Saving the picture", listing only the file's bytes, the save dialog and failed saves. The cleanup that destroys windows and deletes files stays as it is. Before I take the slot out, I need to make sure the Copy button is still tested somewhere. If nothing else covers it, the same assertion should move to another suite rather than disappear, so that the clipboard image is still pinned to the whole picture without the window's buttons. I should also check whether any clipboard-only include or helper becomes unused here once the slot is gone.